When a run finishes, the process exits without first releasing the lock held on the program folder. The lock should be released explicitly before the process ends, so that a later run can acquire it cleanly and does not find it still in place.

Today FinishRun tears down the connection and then calls CountDownAndExit. That function takes no state. It sleeps, prints the countdown to the console, waits 2000 ms and calls env->ExitProcess(0). Because ExitProcess does not return, the destructors of the objects RunState owns probably never run, and that would include ProgramFolderLock. The lock is then only ever released by whatever the OS does when the process dies.

I'll pass the RunState by reference into CountDownAndExit and reset ProgramFolderLock just before ExitProcess. I'm putting it at the very end so the folder stays locked through the countdown. That matches how the connection is already reset explicitly in FinishRun. Releasing the lock earlier in FinishRun would open a window where a second run could start while this one is still printing. Resetting a lock that is already empty should be harmless. A test should check that a fresh run can take the lock again right after a completed run. It should also check that the completion and notice log lines other tests expect still come out.